Reading an Arrow file batch by batch is fully serial today: while a batch is being visited, nothing reads the next one, and while the next one is read, the visit's threads sit idle. When a visit already spreads its work over every thread, the total time is the read time plus the visit time instead of roughly the larger of the two. Reading should overlap visiting, with the same results, error reporting and stopping behaviour as before.

Right now for_each_batch loops over indices and calls read_batch(index), then visits the batch and frees it, so reading and visiting take turns. I want to read batch 0 up front. Then, on each step, I move the current batch into a local, start reading index + 1 on another thread, visit the current one, and take the future's result for the next step. I'm keeping it to a single batch of lookahead so that at most two batches are in memory at once. A deeper queue or a pool would cost memory and add complexity for little gain, since the visit is where the parallel work happens. When the visit returns an error status, the function returns, and the pending future is dropped. A std::async future blocks in its destructor, so the read finishes and its result is thrown away. That matches "it is only read, and dropped." An unreadable batch still stops the loop at that index with the same Arrow error.

The helper read_batch_ahead uses std::async with launch::async. If no thread can be started, that throws system_error, and then I fall back to reading on the calling thread and wrapping the result in a ready promise, so no exception escapes. An empty file needs its own early return, because otherwise the code would read batch 0 when there is none. The lambda captures this, so the ArrowFile must outlive the future. for_each_batch waits on or destroys the future before it returns, so that holds. Tests should pin down a few things: the visit order across several batches, a visit status error that stops the loop early, a read failure on a middle batch reporting "{path}: {reason}", and a zero-batch file.